The autosave file state lives in two places. The settings window holds it, and the main window works on copies of it. So the handle gets closed by one side and then has to be "forgotten" on the other through extra calls. The one-file switch only reaches the state when the main window copies it across. There should be one shared autosave state that both windows read and change directly.

Right now TSettingsWindowForm owns an AutoSaveFile struct. GetAutoSaveState hands out a copy, and OpenNextAutoSaveFile(state) copies the struct back only when opening succeeds. ResetAutoSaveFile drops the descriptor after SaveDataAsReadyChange has already closed it. toOneFile is only pushed from CheckBox7 inside SaveDataAsReadyChange. AutoSaveBaseName reads Edit1 each time a file is opened. Because of all this copying, a caller can hold a stale descriptor, and the tests need odd probes such as the "caller's own" struct left untouched.

I will move the struct into the shared form state as State.AutoSaveState. OpenNextAutoSaveFile then takes no arguments and opens from State.AutoSaveState.base, and ResetAutoSaveFile, the private CloseAutoSaveFile wrapper and AutoSaveBaseName all go away. SaveDataAsReadyChange takes a reference to the state and sets file to -1 itself after close. Probably the base name and toOneFile now have to follow Edit1 and CheckBox7 where those controls change, and that still needs a look.

InfoParamCount also goes, so its remaining uses need checking. The tests should pin down three things. In one-file mode, a second open returns the same descriptor with path equal to base. Choosing a new path resets counter, file and base. Switching autosave off closes the file and leaves file at -1.